The history benchmarks time only part of what people now do on a full database. Nobody measures explaining a month with a hint on every unpaired line, either from the stored pairing or right after the month's workbook is imported again. Nobody measures making a pair by hand or undoing one, or the full integrity check, the one that also checks every index against its table. Add these to the benchmark so their cost on the two-year, 100,000-rows-a-month history is known. Also run the check and backup benchmarks as often as the others, even on the ten-year file.

The benchmark runs the reading verbs, open items (after import, after the newest month, for the first time), import and delete of the month, check, backup, and the day's first change. Check, backup and first change are all registered `copies` times, which is 1 for more than 24 months and 3 otherwise. The old comment says this is because a copy of ten years is gigabytes. That is true only for the first change of a day, which writes the day's backup. Check and backup do not pay that price the same way, so I give them 5 repetitions. `BM_FirstChangeOfADay` keeps `copies`, and I reword its comment to name the real cause.

For explain with hints, I call `review::explainWithHints` directly rather than going through the CLI. I walk `compare::listedLines(e.lines, true)` and add up the cells and `hintText`, so the formatting work is counted and not optimized away. I report a "hints" counter so a run with zero hints stands out. There are two variants. The warm one runs `open-items` once first, so the stored pairing exists. The cold one imports the month's workbook again inside paused timing before each explanation. That forces the month and its neighbours to be paired afresh. The other side of this work adds `HandPairMade`, `HandPairUndone` and `HandPairBroken` to the row-change actions that invalidate the stored pairing, so a hand pair also counts as a change.

For hand pairs I need a deposit on each side of the same office and month. I take them from `compare::explainMonth` with the differing target, keeping the last bank and the last ORV deposit line. If there is none, I throw, because a benchmark that silently measures nothing is worse. I set `acceptDifference` because the two amounts almost surely differ. One function times either the pair or the unpair: each iteration makes the pair and undoes it, and pauses the clock around the half not being measured. That way the database returns to its starting state after each iteration and the next run sees the same rows. If `makePair` refuses, I report `SkipWithError`. The unpair then gets a pair name for number 0, and I leave that as it is. Each step opens its own connection, as a verb would.

All of these need the two-year history's open items and stored pairing, so they go inside the `#ifndef VESK_HISTORY_IN_PLACE` block. They get their own repetition counts: 7 for the warm explain, 3 for the one after import, 5 each for pair and unpair. The tuple list grows, so I reflow it.

`BM_CheckFullVerb` times `check --full`. The check comments should say what each one does: the plain check reads every page with its authentication code and then runs the engine's quick structural check, and the full one also checks every index against its table. The backup comment becomes "a copy of the file's pages as they are". The header comment names the full check too. New includes are `CompareWording.h`, `HandPairs.h` and `MonthHints.h`.

This is a benchmark, so the only real test is that the binary builds and runs without the skip error. The correctness of the hints and of hand pairing belongs to their unit tests, such as the hints tests elsewhere. I should still look at the counter after a run: a hints count of zero on the history would mean the differing target found nothing to explain.